The virtual MIDI system our tests run against is kinder than real hardware in two ways. On Linux, JUCE's ALSA backend serves all inputs from one shared thread. When the last started input stops, that thread only winds down, and it is gone for certain only once every port is closed. An input started in the meantime gets nothing. The fake never does this, so the program's input hand-over cannot be tested against it.

The fake also delivers a message sent to a name to every device with that name. It should reach only the first device added under that name, as the name-based calls already do.

Today `start()` and `stop()` on a virtual input port just set `started`. `liveStartedPorts` then returns every started port whose device name string matches and whose generation is current. That has two effects. Any started port receives, whatever happened to other ports before. And two devices sharing a name both receive, although the rest of the name-based API resolves a name to the first device added with it. I want an opt-in switch, off by default so existing tests keep their behaviour, that models the shared ALSA input thread. I also want delivery to resolve the name to a single device and compare device pointers instead of names.

I'll keep the thread as a three-state value: stopped, running or winding down. It is guarded by `stateMutex` and changes only at the points where ports start, stop and close. The rules are as follows. Starting the first started port moves stopped to running, but a start while the thread is winding down leaves it winding down. Stopping the last started port moves running to winding down. Closing a port when no device has any open port left moves the thread to stopped. This is the worst case the doc comment describes: it has no timing, and assumes the old thread has not ended yet. Passing timings around would only make tests flaky. Both the input and output destructors must report the close, because an open output also keeps the thread alive.

`start()` and `stop()` have to become idempotent before they drive this. A repeated `start()` must not count as a new transition. A repeated `stop()` must not push a running thread into winding down while other ports are still started. So each reports only when `started` actually flips.

One case still needs a look. A port destroyed while started leaves `inputPorts` without going through `stop()`. If other ports remain open, the state then stays running, even though no started port is left.

`liveStartedPorts` returns nothing when the model is on and the thread is not running. Otherwise it finds the first input device with the name and collects the started, current-generation ports of exactly that device.

Tests should pin down these points. With the model on and an output kept open, closing the input and opening it again delivers nothing. Once every port is closed, the next start receives again. The existing "nothing lands after close" check should also run in the shared mode. Devices that share a name need a test too: their listed numbering, and that opening one reaches the right device.